When a function key is held down in a form that has a key preview, auto-repeat events are currently swallowed only for F1–F12, and only inside that form's key preview path. Held-key suppression should live in one shared place, so that holding a key down acts once and behaves the same wherever keys are handled.

Right now Form::eventFilter routes KeyPress events to previewKey whenever keyPreview_ is set. Inside previewKey, after the focus checks and the vkFromQtKey mapping, there is a special case: if the event is auto-repeat and the code is between vk::F1 and vk::F12, it returns true so a held function key fires only once. That rule is buried in one form-specific method. Any other place that handles keys would need its own copy, and the copies could drift apart.

I'll pull the held-key decision out into a shared heldkeys helper and call it first in eventFilter, short-circuiting previewKey when it drops the event. One catch: the old check ran only after the receiver and focus tests, so it ignored repeats aimed at other widgets. The new call sits ahead of those tests, so the helper has to make that distinction itself. I still need to confirm what it does with watched. Tests should check three things. A held function key triggers keyPreview_ or a button once. The first, non-repeat press still goes through. Normal typing repeat in a text box is not dropped.